The main window's construction context duplicates the game's context field for field, and frmMain copies one into the other by hand. The sound override is also part of the program's context rather than the window's. I want one context type, so the two definitions cannot drift apart.

Today MainWindowContext is its own struct holding store, folders, clock, messages, fileDialogs, commandLine, animations and sound. AppContext holds the same fields except animations, plus an ISoundPort* soundPort. frmMain::CreateObjects builds an AppContext from m_context field by field and passes nullptr for the sound port. Keeping these in sync is fragile. The soundPort pointer is also misplaced: it names where the window's event sounds go, yet it sits in the program context. That is why the test had to pass &window through AppContext.

My plan is to move animations into AppContext, with a comment saying it is the window's concern and is off in tests. The sound override moves onto AppWindowPorts as a defaulted pointer, and GameApp reads m_window.sound instead. MainWindowContext then becomes an alias of AppContext, and the header includes GameApp.h instead of forward-declaring GameApp. frmMain hands m_context straight to GameApp. The GameApp test supplies `this` through Ports() and passes false for animations. Tests should pin down that event sounds go to the window's port when one is set, and otherwise to the sound player.